The LPCM decode benchmark measures only the path that decodes into 32-bit integer samples. WAV output now takes a direct path that produces WAV data bytes, which the benchmark does not cover. It should time that path instead, so its speed can be tracked.

BM_LpcmDecode builds a decoder from a three-byte header whose format byte comes from the benchmark argument. It fills the payload with random bytes and feeds it to decode in pieces of kPayload. Each piece lands in two std::vector<int32_t> buffers, and the first is cleared every round. The PCM output now calls decodeWav for WAV files and gathers WavBytes until a flush threshold is reached. The path that matters for WAV writing is therefore the byte path. The benchmark still times the integer one.

I could keep the integer benchmark and add a second one for the byte path. The smaller step is to switch this one to decodeWav with WavBytes buffers and update its comment. The clear-per-piece pattern stays, so the buffer does not grow across iterations. The uninitialised allocator keeps clear-and-regrow from paying for zeroing. DoNotOptimize on samples[0].data() still keeps the work alive. BM_LpcmDemux_Flac stays as it is. Correctness of the byte output is a matter for unit tests, not this benchmark.